On KDE Plasma, a wallpaper whose file name is not valid UTF-8 cannot be set: the script sent to Plasma names a file that does not exist. Plasma should get a file URI that names the picture's exact bytes, as GNOME already should, so such files work.

Today PlasmaWallpaperScript builds the picture URI with QUrl::fromLocalFile(path).toEncoded() and reads the result back with QString::fromUtf8. The QString path holds a non-UTF-8 name's raw bytes only in a form that EncodeFileName undoes, and QUrl percent-encodes the QString's UTF-8 rather than those bytes, so it percent-encodes the wrong bytes. Plasma is then given a file:// URI for a file that is not there. A URI can carry any byte as a %XX escape, so the right answer is to percent-encode the file's on-disk bytes. The project is adding a shared FileUri helper in platform/FileNames for this, and the GSettings setter is moving to it too. I'll switch to that helper and drop the QUrl include. Its output is percent-encoded ASCII, so fromLatin1 is enough and reads it exactly.

Plasma takes a URI rather than plain text, so unlike the MATE path case there is no need to refuse such names. The result still goes through ScriptStringLiteral. A test should probably use a name like "caf\xE9 1.jpg" and check two things: the script holds %E9 and %20, and the decoded URI matches the name's bytes from EncodeFileName.